A company can be kept on a PostgreSQL server, but the command-line tool cannot move one there or bring one back. Worse, a `company` verb it does not know, such as `move-to-server`, falls through to the delete path. I want `quorint-cli company move-to-server --cui X --server <uri>` and `quorint-cli company move-to-file --cui X` to move a company's data between its encrypted local file and a server. Each should refuse, with a clear message, a company that is already where it is being sent. This matters so scripted setups can migrate companies without the GUI.

Today `CliApplication::run` routes the `company` noun in a fixed order. A configuration noun goes to `configuration`. A request of exactly three words goes to `companyPassword`. A last word of `create` goes to `createCompany`. Everything else reaches `deleteCompany`. So a new verb cannot simply be declared; the dispatch has to catch it before the final fallthrough, or a move request would be read as a delete. I test whether the last word starts with `move-to-`, after the three-word password case and ahead of `create`. I also register the new command's declarations by appending `MoveCommand` in `declarations()` next to the company declarations.

Moving needs the company open, so that its database is decrypted, or reached on the server, before anything is copied. The existing `openCompany` already does the right checks. It confirms the CUI is among `SelectCompanyModel`'s rows, builds the `CurrentCompany`, opens it through `StartUp`, and reports a failed opening. But it reads the CUI from `*request.company`, meaning the `--company` option. The move verbs take the company as `--cui`, so I split `openCompany` into an overload taking the CUI string and have the `CommandArguments` version delegate to it. That keeps the `--company` callers unchanged, and the messages now print `cui` in place of `*request.company`. Copying the lookup into the move path would duplicate the "nu exista nicio firma" check and the failure message.

Before opening, I decide the direction from whether the last word is `move-to-server`. I ask `CompanyConnection::serverUri` whether the company's DbConnect already points at a server. A move to a server of a company already on one is refused with "este deja pe un server". A move to a file of a company not on a server is refused with "nu este pe un server". Both return `kRefused`. Checking this first avoids prompting for passwords or opening a connection just to reject the request.

Once the company is open, `MoveCommand` gets the company, the prompter and both streams. For `move-to-server` it receives the open `Database` and the `--server` URI. For `move-to-file` it receives the program's `DatabasePassword` read from config.ini. A company brought back from a server then lands in a file encrypted with the program's key. Whether a company that had its own password before the move should get it back is something to look at in `MoveCommand`; this dispatcher only hands over the built-in key.

One edge case is the company's settings. `StartUp::openCompany` clears DbConnect's `Mod` and `NetworkPath` keys whenever they are set. Left alone, that would wipe `Mod=Server` on every open and send a server company back to a stale local file. `StartUp` therefore has to leave a value equal to `CompanyConnection::kServerMode` in place, so that only the move back clears it. Any other verb beginning `move-to-` would count as a move to a file; the declared verbs are probably the only ones the argument parser admits, but that needs checking.

Tests should cover several things:
- A move verb never reaches `deleteCompany`.
- `move-to-server` on a company already on a server returns `kRefused` with its message, and likewise `move-to-file` on a local company.
- An unknown CUI reports "nu exista nicio firma cu codul fiscal" and nothing is moved.
- The existing `--company` commands behave and word their errors as before.
- Opening a server company through `StartUp` keeps `Mod=Server` in its settings.